In a long session with heavy output, the running count of lines dropped from scrollback eventually passes the largest int. Once it wraps, scroll-invariant row lookups, hyperlink ranges and selection tracking compute wrong offsets. The wrapped count should still give correct distances and still find the right lines.

Today `linesTop`, which `totalLinesTrimmed()` returns, is a signed int that `Terminal::scroll` bumps by one each time a line is dropped. Past INT_MAX that increment is signed overflow, which is undefined behavior. Every place that subtracts two readings of it breaks at the wrap: `getScrollInvariantLine` computes `row - linesTop`, `closeHyperlink` computes `linesTop - linesTopAtOpen`, and the view does the same when it moves the selection. Widening the counter to 64 bits would change a type that other code probably reads. Instead I make it wrap on purpose: increment through uint32_t, and take every difference through one helper that subtracts as unsigned and casts back to int. Modular arithmetic then gives the right small distance even across the wrap, and a negative result still means the scrollback was cleared.

The test fills a 3-row scrollback with a 5-row screen, then sets `linesTop` to INT_MAX−1 and feeds four more lines. It pins down two things. First, the helper reports 4 trimmed lines across the wrap. Second, a row built as the wrapped count plus 2 resolves through `getScrollInvariantLine` to `lines()[2]`.